The Tamblin mainboard, a Cyclone5/MAX10 board, gets no board-specific form or pictures in the UI. Jorvale, Wistrell and Ulvarin each get their own form. Selecting Tamblin should open its dedicated form and register its pictures, as the other boards do.

The kBoardForms table maps each MainBoard enum value to a form factory made with the Create template and to a picture-registration function. Today the table has rows only for MAINBOARD_Jorvale, MAINBOARD_Wistrell and MAINBOARD_Ulvarin, so the lookup finds nothing for Tamblin. What the code does then still needs a look; probably it falls back to a generic form or shows nothing. The fix is one more row plus the include for the Tamblin UI header. A table row fits the pattern already here, which is better than a special case in the lookup code. I place it between Wistrell and Ulvarin, but I should check whether anything depends on row order.

Outside this file, the MAINBOARD_Tamblin enum value, TFormTamblin and RegisterTamblinPictures must exist, and the build must pick up the new UI sources. A test should confirm that looking up MAINBOARD_Tamblin returns its form and registers its pictures, and that the other three boards still resolve as before.